Several statements in the sender's retry/attempt code and the multi-send command are wrapped differently from what the project's current formatter settings produce. Running the formatter leaves these files modified. The files should match the formatter exactly, with no change in behaviour or message text, so formatting checks come back clean.

In `Attempt`, the `::send` call with `MSG_NOSIGNAL` is broken after `const ssize_t n =`, though it fits on one line under the current settings. The `fail(...)` call for a printer that does not close the connection after the whole file went out is also wrapped in a different shape from what the formatter now wants. The same holds in `run_multi_send`: the `UsageError` text, the duplicate-printer `std::cerr` line, the JSON error dump, the `summary` string and the final `std::cout` chain all differ from the formatter's output. I plan to apply the formatter's layout by hand, or simply run it, and not restyle anything beyond what it asks for.

The main risk is changing meaning by accident. The adjacent string literals in the `fail` message must still join into the same text, followed by `std::to_string(limits_.write.count())` and " ms". The `send` arguments, the `done` and `bytes_sent` updates, and every user-facing message must stay byte-for-byte identical. Any existing tests on these messages and on the send loop should pass unchanged, and a formatter check should report no differences.